When vexmoctl applies a command to the mouse itself, there is no quick way to see which HID reports it sends and receives. Today the only option is to point VEXMO_HID_TRACE at a file and read that file afterwards. I want a verbose switch, -v or --verbose, that prints every report exchanged to stderr, one line each, in the same format as the trace file. When the command is handed to a running Vexmo window instead, the tool should say that those reports are not visible here. Also add -V for the version, and document both in the usage text.

Right now main parses --help, -h, --version, --json and --demo, and passes every other argument into request.args. It then either takes the lock file and calls runStandalone(request, demo), or sends the request to the window with SendToWindow. runStandalone builds the backend: the demo backend or the real one, wrapped in a TracingBackend when the trace variable names a file. It then runs CtlStandalone on that backend. The trace output can only go to a named file, because TraceSink opens that file with fopen and closes it when it is done.

The simplest approach is to give TracingBackend a second kind of output, an already-open FILE* stream such as stderr, which the sink must not close. The sink needs an owned_ flag so that its destructor calls fclose only on files it opened itself. In runStandalone, when verbose is set, I wrap the current backend, which may already be the file-tracing one, in another TracingBackend that writes to stderr, and point backend at the wrapper. Stacking the wrappers this way means the file trace and the verbose output can be used together, with no change to the existing tracing code. I considered pointing VEXMO_HID_TRACE at /dev/stderr instead, but that only works on some platforms, and it would replace a trace file the user asked for rather than add to it. The wrapper is a unique_ptr declared before the tool, so it is destroyed after the tool and outlives anything the tool opens through it. stderr also outlives the backend's devices, as the new constructor's comment requires.

When the window answers the request, the reports pass through the window's own backend, so -v has nothing to show. Printing nothing in that case would be confusing, so when verbose is set I write a short note to stderr pointing to the window's VEXMO_HID_TRACE before printing the result. The option goes into the same if-else chain as --demo. -V joins --version, which leaves -v free for verbose. The usage text needs the new options and an environment section describing the trace line format.

Tests should check two things. First, that a TraceSink built on a stream writes the same line format as one built on a file and never closes the stream, so stderr stays usable afterwards. Second, that CtlUsage lists -v, --verbose, -V and VEXMO_HID_TRACE.